The button colour-look test covers plain, active, marked, disabled and unset-disabled faces, but nothing checks a button drawn with horizontal fading. A regression in how the face fades across its width would go unnoticed. I want that look pinned too: with a fading colour set, the centre pixel should show the expected partly faded colour and the corner should stay white.

ColourLookAndFlashing walks a table of rows. Each row names a case, mutates a WM_BUTTON through a lambda, and gives the expected colours at pixel(50, 35) for the centre and pixel(20, 20) for the corner. For every row the loop clears the screen, sets ICON_TOP, builds 2×2 icons, applies the row, draws, and compares. Fading is the one drawing mode with no row. It is also the one where the centre colour depends on position, so it most needs a fixed sample. Adding a row fits better than writing a separate test because the loop already handles setup, teardown of focus_object and the two probes.

The new row ORs button_flag::HORIZONTAL_FADING into draw_flags and sets fading_colour to 0xFF5B7BDB. I expect 0xFF3E5EBE at the centre and 0xFFFFFFFF at the corner. A short comment will explain that columns 20 to 79 fade one step per column and that column 50 is 30 steps from the left, so a reader can check the number. The row has to OR the flag instead of assigning it, or it would drop the ICON_TOP the loop sets earlier. While I'm here, I'll put the "unset disabled colour" row on one line like the others and merge row.set(b) and b.draw() into a single statement. Neither change alters behaviour.